The scaled-screen tests read the window's whole picture through a test-only helper, not from the surface itself. The window surface is changing: it no longer has to keep every pixel. It may hold just a stored rectangle that does not begin at the top-left corner, with outlines and background outside it. A helper that rebuilds the picture on its own can drift from what the surface really shows. The tests should compare against the full picture the surface itself reports, so that they check what the user actually sees.

Today the scaled-screen tests call `tivra::testing::wholeImage(window)` whenever they need the full window picture. That happens in `surfacesHoldTheScreensPixels`, `aWholeGameMovesExactPixels` and `movingToAScreenOfAnotherRatioKeepsTheGame`. Until now the surface's `image()` could return only the pixels it had grown so far, which is why a helper was needed. It probably padded that stored image out to the surface size with background, on the assumption that stored pixels start at the origin.

That assumption no longer holds. The surface now keeps a stored rectangle (`stored_`) that can start anywhere, because `reserveBoard` reserves from the nearer board corner instead of from (0,0). Outlines drawn where nothing is stored are kept as lattices, not as pixels. A helper that only pads stored pixels would miss those outlines or put the stored block in the wrong place. `Surface::image()` now builds the full picture itself. It returns `image_` when the stored area covers the whole surface, and otherwise renders background, lattices and the stored part into a fresh image. So the surface is the one place that knows how to compose its pixels, and the tests should ask it directly.

I considered teaching the helper about stored areas and lattices instead. That would copy the surface's own logic into test code, and a shared bug would pass unnoticed. Calling `window.image()` also keeps these tests honest against what `SurfaceView` paints, since it reads the same stored pixels and renders the rest through the same `render` path. Whether `wholeImage` has other callers, and whether it can go away, still needs a look.

The checks themselves stay as they are. The grab still has to equal the top-left corner of the full image, at the grab's size. The outline pixels across cell (1,1) must still be black and then background. The finished board must match the untouched one, cell by cell and as a whole, at a fractional ratio. After moving to a screen of ratio 2, the taken piece must be drawn in its cell and the source cell left as background. The exactness of the new storage is pinned separately by the randomized paint test. It draws the same outlines, fills and blits on a whole surface and on a part-stored one, and requires `image()` and `pixel()` to agree pixel for pixel and the refreshed region to hold every pixel that changes.